When a data band asks for more records across than its width can hold (too wide a gap, columns wider than the band, or a gap too big for columns that would otherwise fit), the prepared report can place records on top of each other or past the band's right edge. Such templates can still arrive from elsewhere, for example built in code or left behind when the page's columns change. Records should always stay in order, inside the band.

The designer and the XML reader now refuse records across that do not fit the band. Neither check can cover every path, though. A template assembled in code never passes through either. A band that fit before can also lose room when the page's columns change, and the designer deliberately still lets such a band be edited. So the layout has to cope on its own. I suspect it currently derives the step from columnWidth plus columnGap, and an automatic width from the band minus the gaps. A large gap then gives a negative width, so records run backwards. Wide columns push later records past the edge.

The rule I want keeps as much of the request as the band allows. If the requested widths fit, keep them and shrink the gap so the spare room is shared between the columns. If the widths alone are too much, or the automatic width leaves nothing, split the band evenly with no gap. On a 190 mm band starting at 10 with three columns, that gives these steps. Width 0 with gap 100 gives 190/3, and so does width 80 with gap 5. Width 60 with gap 20 keeps 60 and closes the gap to 5, a step of 65. The test prepares four records in each of these cases. It checks each left edge, that the fourth record starts a new line at top 20, and that nothing starts past 200.